Error messages name graph nodes in more than one way. The staged-execution note builds "%N" by hand, and the dynamic tape's VJP errors go through their own tape-local helper. Every message that mentions a node should spell it the same way, from one shared place, so users see consistent references.

Today the VJP failure paths in this file build their text with the tape-header helper `node_text`. They are `raise_count_mismatch`, `raise_not_a_sequence` and `raise_batched`. Elsewhere, the staged-operation note in the error toolkit concatenates "' at node %" with `std::to_string` directly. So there are two spellings of the same idea with separate definitions. They can drift, and a reader cannot tell which one is canonical. I am putting one declared formatter, `node_ref`, beside the graph error type in the shared errors header. It is documented as the single way a message names node N, as "%N". There is also an appending variant for callers that build strings incrementally. The tape-local `node_text` declaration then goes away. I am not keeping `node_text` as a wrapper, because that would leave the second name available to new code.

In this file the only edit is swapping `node_text` for `node_ref` in the three cold raise functions. Every other part of each message stays as it is. `node_text` probably did not render exactly "%N", but that still needs a look. If it didn't, these VJP messages change form slightly. I need to grep for any remaining `node_text` callers and its definition, since the declaration disappears. A test should assert the exact text of a count-mismatch VJP error, checking that the node appears as "%" followed by its id. The staged-execution note should match that same form.